The session's input-file handling writes the reader's internal state directly. It sets the line buffer pointers, the source name and line number, the end-of-file message, the prompt state, the error stream and the numeric precision. A header comment even records this as deliberate. Because of this, the reader's invariants are kept partly outside the reader, and any change to its internals can silently break the session code. The session code should ask the reader, prompt and output code to make these changes instead of assigning their variables itself. Observable behaviour must stay exactly the same: option handling, end-of-file reports, prompts and line numbers in messages.

Today this file manages the stack of input files, but it reaches into state owned by other parts of the program. When it opens an input, it clears `stmtfname`, then sets `lineno = 1` and `infname = name` after `start_source` succeeds, and raises its own `infile_changed` flag. In `nested_end` it assigns `eofmsg`, tests and clears `eof_lastline`, and resets `prompt2`. In `end_of_arguments` it rebuilds a one-newline line inside `linebuf` and moves `firstc`, `nextc`, `tstart` and `fc0` there. The `-v` options assign `Stderr` and `prompt_unit` directly, and `-p` assigns `numsym_prec` directly. The include stack does the same in its save and restore routines.

My plan is to give each of these writes a named operation in the module that owns the state, and to call that operation here. Setting the eofmsg goes through `set_eofmsg`. The test-and-clear of `eof_lastline` becomes `take_eof_lastline`; clearing a flag that was already zero is harmless, so the early return behaves the same. Rebuilding the line end moves verbatim into `point_at_line_end`, and so does the snapshot and restore of a source's position into `leave_source` and `resume_source`, which `save_input` and `restore_input` now wrap. `start_source` takes the name, so the new source's name, line 1 and the cleared statement name are set together on the reader's side rather than split between two modules. `infile_changed` leaves this file and becomes `note_source_change`, and the end-of-insertion case gets `eof_in_insertion` instead of having others write `at_eof`. I prefer this to simply moving the globals into a shared header with more comments. The point is that only the owner mutates the state, and that lets the "written outside frontend/, by design" comment go.

One ordering detail needs care. Previously `stmtfname` was cleared even when `start_source` returned 0 for an empty input, while `infname` and `lineno` were left alone in that case. Once `start_source` owns all three, I have to check that passing over an empty file leaves the name and line number as before, or at least that nothing reads them before the next real source. `bailquit` is also now defined alongside the include stack, so this file must only use it, not define it.

Beyond this file, every reader of `infile_changed` has to switch to whatever `note_source_change` records. The `Stderr`, `prompt_unit` and `numsym_prec` owners need the matching setters. `prompt_afresh` must do no more than clear `prompt2`, or resuming the terminal after an unterminated include would change. I still need to look at how each of these is implemented.

Tests should check several things. An unexpected end of file inside a nested include, both inside a quoted string and at statement level, still prints the same message and returns to the terminal with a fresh prompt. `-ve` sends errors to stdout and `-vp` sends prompts there. An out-of-range `-p` still prints "assuming -p…" and applies the clamped value. An empty input file is skipped. Messages after switching files report the new file's name starting from line 1. When the arguments run out with the limit at 1, the report still points at the end of the line.